The random inter-picture stream test sends every ALF APS once, up front, with the parameter sets. The decoder path where an APS is replaced between pictures, and the next picture must filter with the new contents, is never exercised. The census also counts "scaling lists inter" from the SPS enabled flag, so it does not show whether explicit scaling-list data was ever used for inter residuals. I want later pictures to sometimes get a freshly sent ALF APS that they actually use, with that event counted. I also want the scaling-list tally to reflect explicit lists. Every census entry must still be hit.

Today writeRandomInterStream writes the parameter sets once through writeParameterSets. It then loops over the coded pictures of HIERARCHY, drawing an InterPicture, its slices and units, reconstructing, hashing, and keeping each CtuStreamWriter so later pictures can find collocated and reference pictures through findPicture. The ALF APSs that configureFilters sets up never change after that first write. The decoder's handling of a replaced APS, where it takes the new contents and must apply them from the next picture on, therefore goes untested.

The approach I want is to sometimes redraw one ALF APS just before a picture's slices are set up, and write it into the stream right away. I'll put the helper, redrawAlfAps, next to writeParameterSets. It replaces ps.alfAps[id] with new random contents and writes the unit, so the slices built afterwards use the same contents the decoder now holds. Which id I pick matters. The decoder only accepts a changed APS when the first slice of the next picture refers to it, and a later slice that finds an APS changed fails. So I draw the id from p.tools.alfApsIdsLuma, the ids the upcoming picture filters luma with, rather than from any id in the pool. I need to make sure the picture's first slice really refers to those ids. Redrawing an id that is not used might look like more coverage, but the redraw would then not be checked until some later picture used it, so I won't do that.

There are edge cases to handle. I skip picture 0, because its APSs were just written with the parameter sets and a redraw there adds nothing. I also skip pictures without ALF, where there is no id to use. The update happens with odds of one in three. Because the condition short-circuits, draw.oneIn is only consumed when k > 0 and ALF is enabled, and the random sequence after it shifts for existing seeds. That is acceptable, since the test compares decoded hashes against reconstruction rather than fixed streams. redrawAlfAps takes CtuParams by non-const reference, so the ps in writeRandomInterStream has to be mutable there. That still needs a look.

While I am in the census I'll fix the scaling-list tally. Counting sps_scaling_list_enabled_flag says nothing about whether explicit lists were coded. I'll count sps_scaling_list_data_present_flag with rootCbf instead, and rename the entry to "explicit scaling lists inter" so the name says what it measures. The test's list of required census keys has to pick up the new name and the new "alf aps update" key. The update is tallied per picture next to tallyPicture and tallyPictureTools.

For tidiness I'll drop the WrittenPicture struct. It only wraps a unique_ptr, so a plain vector typedef, WrittenPictures, reads better. findPicture, setReferences and drawSlice take that type, and the push becomes a direct move of the writer. Their behaviour stays the same.

The test should pin down that streams with mid-stream APS updates still decode to the written hashes, and that the "alf aps update" key, like every other key, is reached across the seeds. The redraw adds work per stream, so I'll lower SEEDS_PER_DRAW for the non-sanitizer build from 18 to 14 to keep the test's cost in check. The sanitizer count stays at 2. I need to confirm the remaining seeds still reach every census entry, including the new one.